When the panel receives a screen refresh request, it reapplies display settings, and the media area appears to stop or go blank instead of continuing the clip it was playing. A long video should keep showing across repeated refreshes, so that routine settings saves do not interrupt what viewers see on screen.

A "SCREEN REFRESH" notification makes the panel reapply its display settings and log "settings applied". The media area probably gets torn down or reset as part of that and is not restarted, so whatever was mid-playback disappears. The existing fault tests cover a channel whose share goes away and comes back, but nothing exercises a refresh while a clip is still running. The fix should leave the current playback alone when the settings change does not affect it, or resume it cleanly. I still need to look at the settings-apply path to find the exact spot. That seems better than restarting the playlist, which would visibly jump back to the start of the clip.

The test uses a 60-second red clip so playback is still going through all three refreshes. Each round records the output size first. It waits for "settings applied" to appear after that point, so an earlier log line cannot satisfy it. It then checks that red is still showing within 3000 ms. Three rounds matter because a bug could survive one refresh and fail on the next.